The cluster sources are formatted inconsistently. Case labels sit flush with their switch in some places, some lines run long, some single-line cases pack several statements together, and using-declarations are out of order. I'd like this file, along with its neighbours, brought into one consistent style: case labels indented one level inside each switch, long expressions wrapped, and compound cases split onto separate lines. Behaviour must stay exactly the same. Uniform formatting keeps future diffs small and reviews focused on real changes.

In valueOf the switch over OutKind currently puts its case labels at the same depth as the switch keyword. The Real case also has a long throw on the same line as its if, and the Text case crams the type assignment, the text copy and the break onto one line. In targetOf, the string for t.visible is broken awkwardly: the " AND part IN (" tail hangs on a continuation line. Nothing here is wrong in behaviour. It just doesn't match the layout I'm applying across the sibling files, where switch bodies get one indent level and anything long is wrapped at a consistent width.

I'll indent every case by one level. The throw moves to its own line under the if, and the Text case is split so each statement stands alone. For t.visible, the whole concatenation goes onto a single line after the assignment rather than wrapping mid-expression. I'm deliberately not touching the logic. The strtod end-pointer check, the 40-character substr in the ClusterError message, the visible-parts loop and the closing parenthesis all stay as they are. Since this is whitespace only, there's no new behaviour for a test to pin down. Existing tests for valueOf's error message and for the visible predicate should pass unchanged, and I'll rebuild to confirm the reformat compiles identically. The same pass also needs to reach the other cluster and query files so the style really is uniform.